When a step has to wait for a shared resource, it shows one fixed "waiting, …" message. The message cannot say which resource is actually held elsewhere, and it is not updated when the blocker changes. A step's end record carries only its state and exit code. It cannot report the hold period it installed, or that the work went to an elevated copy. Today a hand-off therefore looks like a success. Steps also have no way to wait for conditions other than locks while showing as waiting. Finally, the window needs to stop and join all workers while its other parts are still alive.

Today `Acquire` loops on `TryLockAll`, which returns a plain bool. `TryLockAll` walks the resources in a fixed order and gives a partial set back as soon as one `try_lock` fails. `Acquire` shows `"waiting, " + reason` once, marks the slot `Waiting`, and sleeps `kRetryMs` between tries. Because the bool throws away which lock failed, the caller can only pass one generic reason. After the first message the status never changes, even if a different resource becomes the one in the way.

I want `TryLockAll` to report the first lock it could not take as its bit, and 0 when it took them all. It still releases whatever it took before returning. `Acquire` then takes a function from the blocked `Resource` to a reason string. It re-shows the status only when the blocker differs from the one last named. That keeps the message accurate without rewriting it every 40 ms. The existing string overload stays and forwards through a lambda that ignores the resource, so current callers keep their exact message. Casting the returned bit to `Resource` assumes the enum values are single bits matching the lock indices. I need to check that against the enum.

For the end record, I could change the `Work` signature so every step returns a richer result. That would touch every step for two facts only a few of them have. Instead I'll let the step's own work note them on its slot. `RunWorker` copies the note into the `EndRecord` alongside slot, run, state and code. The note lives in `Slot` and, once the run's worker starts, is written and read only on that slot's worker thread, so it needs no locking. `Start` must clear it, or a later run would inherit the previous run's held period or hand-off flag. The header gets `held` and `handedOff` on `EndRecord`. Consumers draining ends probably need a look so a hand-off is not counted as success.

Some steps need to wait on things that are not locks. For those I'll add a wait that mirrors `Acquire`. It polls a predicate every `kRetryMs` and shows a caller-given title and detail once, as `Waiting`. It puts the state back to `Running` only if it had shown the wait. It returns false as soon as a stop or cancel is requested, and also checks once more after the predicate holds. That way a step never proceeds after being stopped.

The destructor's body becomes a public shutdown call: stop all slots, then join each worker. The window owns the runner inside its step machinery, and the workers call back into a sink and host that belong to the app. So the app probably wants to join the workers explicitly before those members go away. Calling it twice is fine for the joins, because a joined thread is no longer joinable. I should confirm that `StopAll` tolerates a second call. A worker blocked in `Acquire` or the new wait returns at its next try, because each loop checks `StopRequested` before sleeping.

Tests with a fake clock should pin several things down. With two slots contending, the waiting text names the held resource, and it changes only when the blocker changes. A failed `TryLockAll` leaves no partial locks taken. The end record carries the noted held value and hand-off flag, and a fresh `Start` resets both to zero and false. The predicate wait returns false when stopped and leaves the state `Running` once satisfied. Shutdown joins a worker that is stuck waiting for a lock.